The PSIA, ONVIF and CGI drivers each keep their own limit on how many encoder configurations a media control lists. Each also has its own way of dropping repeats and its own warning for the first configuration cut. These copies can drift apart. Camera answers that multiply into huge lists should be capped, de-duplicated and reported the same way by every driver, in one shared place.

In this PSIA header, Audio_Encoder_Configs is a vector plus a cut flag. Video_Encoder_Configs adds a boost::unordered_set of encoding, width and height triples so that a repeated pair is found in constant time. It also declares its own max_encoder_configs of 4000. The CGI header and the ONVIF media control header each define another max_encoder_configs. ONVIF uses an Offer_List keyed by a three-int array. CGI hand-builds the same set-and-limit loop and keeps a drop_repeats helper in its media_lists header. The cause is plain duplication. A shared Encoder_Config_List in core, with offer(), a refused result and full_notice() for the warning text, lets every driver use one limit and one rule for what counts as a repeat. drop_repeats moves to core too.

For PSIA, I turn both structs into type aliases of that list. The header then needs only the core include, not the boost, array, cstddef or vector includes. The comments keep the promises: at most max_encoder_configs entries, one warning naming the first left out, and a video encoding and resolution pair listed once. The PSIA .cpp that fills configs.configs, listed and cut directly still needs a look and must move to offer(). Tests should pin the count at max_encoder_configs, the single warning, and that a repeated video pair is refused, not listed twice. The CGI test now uses the shared max_encoder_configs, and its drop_repeats test has to move to core.